On the job detail screen, a detail request sent before a pushed status change (such as the customer's confirmation) can be answered afterwards, and its stale reply redraws the old waiting card over the newer confirmed status. The screen should keep showing the job as it is now.

Right now setNetWork asks for the business detail and draws whatever job a reply that is not a refusal contains. The observe handler reacts to notifications for this job and updates the cell at once. Nothing ties a reply to the moment it was asked, so a reply that was in flight when the confirmation was pushed still lands last and restores the waiting state. Comparing states in the reply against the cell would be fragile, because a state can legitimately move in either direction. So I will count the pushed statuses for this job in a quint64 member, pushedStatuses_. setNetWork captures the count when it asks. If the count has moved by the time the reply arrives, the reply is dropped, a line is logged, and the detail is asked again. That way the screen ends up showing fresh server data rather than just keeping the pushed state.

Only notifications that pass concernsThisJob should raise the count. The header needs the new member. The test holds the first detail reply, pushes a confirm, and checks that the label reads confirmed. Then it releases the held reply, expects a second detail request, and checks that the card shows confirmed.